When the camera refuses an exposure, every refused write logs a warning. A two-gate capture writes the exposure at every frame, so one persistent refusal floods the shell log. The user should still see the refusal in the status bar each time, but the log should record it once and then as a count.

Today showCameraExposure issues a qCWarning with the refusal text on every call, and it also shows the notice. The notice is useful every time, but the warning repeats for as long as the camera keeps refusing. The fix belongs in the shell code: the warning goes through a repeated-failure tracker that logs the first occurrence and, once an exposure change goes through, a line with the count. Removing the warning altogether would hide a real camera problem, so I keep one line plus the count. Here I extend sidecarRecordsWhatTheCameraTook to pin the visible behaviour in the refused case.

The test starts capturing the kessane.station.shell category only after the first refusal has already been logged. It then sets the exposure 50 times, alternating 1000 and 2000 so that each set is a real change. Before each set it clears the status bar, so that reading "The camera refused ExposureTimeRaw" again proves the notice was shown afresh. At the end it expects no log line containing "refused", which shows the repeats went unlogged. The count line only comes when the refusals end, and that happens later in the test, outside the captured block. The test needs the LogLines helper included.